Every test fixture built on the shared headless base has to remember to chain its SetUp just to get a session and backend. One suite even keeps a file-scope global session pointer only to take snapshots. The session and backend should simply exist whenever a test body runs, with no boilerplate.

Right now Headless_Test creates the THeadless_Session and takes its backend inside SetUp. The members start as an empty unique_ptr and a null pointer. Any subclass that overrides SetUp must call Headless_Test::SetUp first, or it touches a null session. The standard-windows suite does that, and it also copies session.get() into a global the_session so a free Snapshot helper can reach it. That is fragile state shared across tests.

I'll set both members with default member initializers instead. The session is declared before headless, so &session->Backend() is safe in the initializer. The base SetUp then goes away, and subclasses stop needing one. TearDown still resets the session after clearing owned windows, so the teardown order stays the same. After this, the standard-windows suite can drop its SetUp override, the global and the helper, and call session->Snapshot directly from its Later steps. The lambdas capture this, so that works. A test should only need to show that fixtures still build and take snapshots without chaining SetUp.